When a camera is run with a low battery level (for example `--battery 120`), `vcam run` exits with code 0 even though it shows the battery panel instead of doing the job. Scripts cannot tell this apart from a successful run. The command should exit with the distinct "refused" status while still drawing and writing the battery panel screens.

Today the low-battery path of `vcam run` switches the current panel to `kPanelBattery`, draws it, writes screens, and then returns 0 like an ordinary successful run. That is why `RunCamera.LowBatteryPanelIsCurrentAndDrawn` expects `r.code` to be 0. The low-battery case is really a refusal, so the exit status should say so. I want it to return `vcam::kExitRefused`, which probably already exists for other refusal cases. Reusing it seems better than adding a new battery-specific code, since callers only need to know the run did not go ahead. I still need to check how the run command decides its exit code on this path.

The panel and screens behaviour must stay as it is. The panel still has to be drawn and the screens still written before the process exits non-zero. So the only change in the test is the expected code. The other assertions stay the same: `gCurPanel` equals `kPanelBattery`, the output contains "screens written: ", and the count is not "screens written: 0". Together they pin down that refusing does not skip drawing. I should also check any other tests or docs that assume this path exits 0.